The scene loader checks each mesh data record against its own polygon pool, and each particle system on its own. A file can therefore list many mesh data records that reuse the same faces, or many large particle systems. Either way the scene builds far more geometry or particles than the file holds. Loading should refuse such files with a clear log message. All records together must build no more faces than the pools provide, and the particles of all systems together must stay under a scene-wide cap.

Today extractMeshData sums the face counts of a record's material boundaries and refuses only when that sum exceeds the pool's face count. Nothing tracks faces already built by earlier records. Every record can claim the whole pool, so the work the loader does grows with the number of records, not with the faces in the file. extractParticleSystem has the same gap: it checks one system's count, but there is no total across systems. I will keep two running totals on the scene. The first counts pool faces, added as each polygon pool is extracted. The second counts faces built so far. A record is refused when the built total plus its own faces would exceed the pool total, with the message "mesh data records build more faces than the polygon pools hold". Particles get an m_nParticles total checked against kMaxSceneParticles. The log names the object, its count, the total so far and the cap. The total grows only after the system is accepted.

A total keeps legitimate sharing of one pool working, because each record uses its own slice. A rule that rejects any reuse of a pool would be stricter than the format needs. The writer tool that fills one pool for two records, one of them skinned, has to give the skinned record its own faces, 2 and 3, instead of reusing 0 and 1.

The tests should pin down these cases. Two records on faces 0–1 and 2–3 of a four-face pool load, and a third on 0–1 is refused. Four systems of 65536 particles load, and one more particle is refused with the exact message.